Loading an image into a plain surface and into an RGBA surface on the virtual screen are two copies of the same steps: refuse when the display is closed, make the display the owner, decode with the buffer format as the default. I want one definition of that, so the two entry points cannot drift apart. Caller-visible behaviour stays exactly as it is.

Today `LoadSurface` and `LoadSurfaceRGBA` have the same body. Each returns 1 if `IsOpen()` is false. Otherwise it calls `SetOwner(this)` on the surface and returns `LoadImage(data, size, bufferFormat_, …)`. The fourth argument is called `memoryKind` in one and `flags` in the other, but it goes through unchanged in the same position. I will not have one public method call the other, because their surface types differ. Instead I add a private helper, declared in the class header, that takes the common frame type. Both public methods forward to it.

This only works if `V2DSurface` and `V2DSurfaceRGBA` both derive from `V2DSurfaceFrame`. It also needs `SetOwner` and `LoadImage` reached through that base to be the same functions the derived calls used to resolve to. I still need to check that neither subclass hides or overloads `LoadImage` differently. If one does, moving to base-class dispatch would quietly change which decoder runs.

Tests should cover both entry points. On a closed display, each returns 1 and leaves the surface's owner unset. On an open display, each sets the owner and decodes using the display's buffer format. The input-state pen handlers get the same kind of consolidation in this cleanup.